When the PostgreSQL server refuses the login role, the error shown at connection time should keep the client library's own reason after the usual "No se pudo abrir la base de datos." heading. The administrator's guide distinguishes an operating-system login with no matching role from a missing or wrong password. The message needs to carry that reason so the person reading it can tell which case applies.

A refused connection reaches the user as a DbError whose text begins "No se pudo abrir la base de datos.\n". I need the libpq wording to follow that heading, for example `role "…" does not exist`. Without it, the guide's advice on telling the refusal cases apart has nothing to point at. The reasoning in the message should be the client library's own text, not a paraphrase of it. The server already names the case exactly, and a translated or summarised version could blur the difference between a missing role and a password problem.

The test has to pin both the heading and the kept reason. It forces a role that cannot exist by setting PGUSER to a name built from the process id. It then calls AbreConexion with the test server's host, port and dbname. A successful connection is reported as a failure. On the DbError, the test checks the prefix and the exact `role "<name>" does not exist` substring. It uses EXPECT rather than ASSERT so that PGUSER is always unset afterwards and does not leak into later tests. Without a PostgreSQL test server it is skipped, the same way its neighbours in this fixture skip. The password cases probably deserve their own tests once a role can be created for them.